The main window can draw a record's hysteresis graph and evaluate its skeleton, but it cannot evaluate the record cycle by cycle. Users want a "サイクル評価" entry in the edit menu. It should open a window that evaluates the graph currently on screen, together with the skeleton evaluation and the editor's evaluation when they belong to the same record. The window's chosen curves should be drawn over the main graph. Choosing the menu again while the window is open should re-evaluate.

Today the main window owns several helper windows: the wall window, the series summary, the correspondence window and the skeleton editor. Each is created in the constructor, kept as a member pointer and reachable through an accessor. Nothing in the window evaluates cycles. The Graph command (Button4Click) and the editor's redraw callback paint the graph and the edited skeleton, then update the image. So any new overlay must hook in at those two points, or a redraw will wipe it.

I'll follow the summary window's pattern. The header gets a forward declaration of TCycles, a member pointer, a cyclesWindow() accessor for the screenshot tool, a Cycles1 action and its Cycles1Click slot. The window needs data from the opening window, but it should not reach into m_state itself. Instead I pass it a callback that builds a CycleRecord. The record holds whether something was drawn, the x and y columns, and the units with their square brackets stripped. It includes the Japanese skeleton and the editor's evaluation only when plot::sameRecord confirms the skeleton belongs to these columns. A stale skeleton from another record must not leak into the window.

For the overlay, drawCyclesOverlay hands the window the canvas only for the All and Region modes. In other modes it passes null, so the curves don't land on step or loop views. Those views run with pauses, so redrawForCycles skips them and only re-runs Button4Click when something has been drawn. Because the overlay is drawn inside Button4Click, the rerun repaints the curves. A test should trigger the menu, tick the envelope and bilinear boxes, and capture both the cycle window and the main graph. It should then untick the boxes and close the window.